Format currently has two separate ways of producing its text. A fast shortcut handles whole numbers and short fixed decimals, and the general routine handles everything else. Both must round identically, and the shortcut's agreement with the general routine depends on a delicate floating-point argument about near-halfway values. A test-only entry point is exposed in the header just to compare the two. I want Format to produce every result through a single, obviously correct path, so there is only one rounding behaviour to trust and maintain, and the header exposes only the real API.

Right now Format first tries FormatWholeNumber, which handles patterns made only of zeros and non-negative whole values under 1e15. It then tries FormatShortFixed, which handles up to three decimals, up to twenty integer digits, a decimal mark of at most eight bytes and magnitudes below 1e12. Only when both give up does it call detail::FormatByDecimalForm. The shortcut rounds the scaled binary value rather than the decimal form. Its own comment explains that the two agree except within about 5e-15 of a halfway point, where it either accepts an exact tie, checked with std::fma and a bound of 1e14, or bails out. That reasoning is subtle, and every change to rounding now has to be made and verified twice.

The root need is a single source of truth. The general routine already covers NaN, the infinities, padding to the pattern's integer digits, the decimal mark of any length and the sign rule that suppresses "-" when the rounded number has no digits. The shortcut duplicates all of this with different arithmetic. The header even says what detail::FormatByDecimalForm is: "Format without its shortcut". I would rather have one path than a test harness proving that two paths match.

I could keep the shortcut and tighten its guards. The code itself suggests that route, since the tie handling already narrows to cases it can prove. That still leaves two implementations and a proof obligation that grows whenever the pattern language or mark handling changes. So I am folding FormatByDecimalForm back into Format under its public name, removing FormatShortFixed, FormatWholeNumber, WriteDigitsBackwards and the kShortFixed constants, and dropping the detail namespace from both this file and the header. I am also returning the text building to plain appends: an optional "-", the integer digits from DigitOfWeight, then the mark and the decimal digits. The pre-sized buffer is sized once and written in place, and appending is easier to read. The <iterator> include served only std::end on the stack buffer, so it goes too. Other includes probably still need a look to see whether anything else uses them.

Edge cases to keep in mind. Negative values that round to zero must still print without a minus, and the negative flag tied to number.count keeps that behaviour. Exact ties such as 34.5 to units or 1.875 to hundredths must round away from zero, as the removed comment says the decimal form does. Whole numbers under a pattern of zeros must still be padded to the pattern's length. Values beyond the old shortcut limits, decimal marks longer than eight bytes and patterns with more than three decimals already went through the general path, so they should be unaffected. The trace and labels call Format very often, so there may be a measurable slowdown. I accept that for now in exchange for one rounding behaviour.

Other code needs a check as well. Anything that calls detail::FormatByDecimalForm, probably only tests comparing the two paths, has to move to Format or be deleted. The header comment describing Format's NaN and infinity text still holds.

Tests should pin down the behaviour directly rather than by comparison. They should cover ties at each decimal count, values just below and above a halfway point, negative values that round to zero, zero-padded whole numbers, NaN, "Infinity" and "-Infinity", and output after SetDecimalMark with a multi-byte mark.